The main window does not remember where it was or how it was laid out between runs. Every time the program starts, the window opens in the default place, and any arrangement the user made is lost. The window should come back as the user left it. That includes the case where it was never closed normally, for example when the session ended or the program was stopped.

Today TMainForm saves only the recent-file list. It loads that list in the constructor after CreateStatusBar and saves it in closeEvent, and nothing records the window's own state. I will add a settings-creation step in the constructor, placed right after the status bar and before the recent list loads. That step probably builds a form-storage object that holds the geometry and the toolbar layout, which is why the formstorage and toolbarlayout headers come in. closeEvent then calls m_formStore->Save(false) next to the recent-list save.

The ordinary close path is not enough. When the session ends or the process is stopped, closeEvent may never run, but the destructor still does. So in ~TMainForm I ask SavePending() and call Save(true) only if a save is still owed. Doing it this way avoids a second save after a normal close, and it comes before the editor teardown. What the true/false argument means inside the storage code still needs a look. A leftover empty OptionItemsPreferensClick stub elsewhere goes away, probably because a real handler replaces it. Tests should check three things: geometry survives a normal close and reopen, a window destroyed without closeEvent still saves, and a normal close leaves no pending save.